The surface manager's GetSurfaceType works out a surface's display type from its pixel masks on its own. Plane locking now needs the same classification, and two hand-written copies of the mask rules can drift apart. Surface classification should come from one shared rule, with the manager's results and its error messages for unknown 16-, 24- and 32-bit formats kept the same. The manager's duplicated include lines should also be cleaned up.

Right now GetSurfaceType reads the format with GetSurfaceDesc and returns 1 if that fails. It then works out two flags: bgr for masks FF0000/FF00/FF and rgb for FF/FF00/FF0000. After that it switches on bitCount. It returns 2 for 8 bits, 3 or 4 for the 565 and 555 16-bit masks, 5 or 6 for 24 bits, and 7 or 8 for 32 bits. A 16-, 24- or 32-bit format that matches none of these logs its own message and breaks out of the switch. The plane code's lock now wants this same classification, so I'm moving the mask rules into SurfaceType::OfFormat, next to the other type constants. OfFormat hands back Unknown when nothing matches.

The manager calls OfFormat and returns its result unless that result is Unknown. Only in the Unknown case does it fall into the old switch, and the switch is cut down to the per-depth error messages plus the default. Keeping that switch for the messages, instead of folding logging into OfFormat, leaves OfFormat free of logging and constexpr. An 8-bit surface never reaches the switch, because OfFormat always names it. What comes after an unknown format is still the old default and tail code, so that path stays the same. I also drop the duplicate CErrorLog and Surface includes and include SurfaceType.h. A test should pin each mask set to its type, and should check that an odd 16-bit mask set still logs the 16bpp message.